The result file's "lastupdated" stamp always puts ":" between hour and minute, even when the user's locale uses something else, such as "." in Finnish. Negative values that round to zero lose their sign, so -0.004 prints as "0.00" and -0.4 with pattern "0" prints as "0". Both should follow the expected regional output: the locale's time separator, and "-0.00" for negative values that round to zero.

This header declares the runtime formatting helpers. formatNumber currently writes the minus only when the value is negative and does not round to zero, and the header comment says nothing about sign handling. The fix is to drop the zero check so that any negative value keeps its "-". A true -0.0 still has to print "0.0", which probably means d.negative is already false for it; I need to confirm that. The comment should state the new rule, and the existing test rows for -0.4 and -0.004 have to flip to "-0" and "-0.00", with a "-0.0" row added.

For the time, Results::createXmlStabResults hardcodes "hh:nn". I would rather not make formatDate rewrite ":" itself, because that would change every caller's pattern. A separate timeSeparator() declared next to decimalSeparator() lets the caller build the pattern. It can read the first non-letter, non-space, non-quote character after the hour in the locale's short time format and fall back to ":". Tests should cover English and German giving ":", Finnish giving ".", and the Finnish header reading "14.05".